The viewer's UI tests wait fixed times, such as 150 or 300 milliseconds, after moving the pointer or opening the window and before checking what is on screen. On a slow or busy machine the viewer may not have handled the action yet, so tests fail at random. Tests should instead wait until the viewer has actually drawn the result.

Today the test helpers offer wait_for_window and wait_for_mapped_window for startup and wait_exit for the process ending. Nothing waits for "the viewer has caught up", so tests fall back on sleep_ms. cursor_after_hover sleeps 150 ms after r.move, and the HostileStart tests sleep 300 ms after wait_for_window before reading window_geometry. These are guesses. The viewer sets its window title once per frame, after drawing that frame, and a test can watch for that as a heartbeat. One changed title is not enough, though. The frame in progress when the test acted may already have read its events, so I wait several frames, four by default. That is more reliable than simply making the sleep longer.

The new wait_frames takes a const Viewer and returns false if the window goes away or after timeout_ms, 15000 by default. cursor_after_hover must then report the failure, and I use -3, which probably stays apart from the values shown_cursor returns. The two HostileStart sleeps look like they can simply go, because wait_for_window already waits for the first frames to be drawn. The other sleep_ms uses still need a look to decide which of them should call wait_frames.